The folder list's Open and the free CanList report failure through a bool plus an optional QString out-parameter. Callers can pass nullptr and quietly ignore the reason, or forget to check at all. These should report "done or the operating system's reason" as a single result, the way other fallible steps in the project are moving to. The header comments should also describe behaviour in plain terms instead of pointing at old control names.

Today CanList tries a std::filesystem::directory_iterator. It returns true, or it fills `*reason` from RussianOsReason when the pointer isn't null and returns false. FolderList::Open cleans the path and forwards `reason` to CanList. On success it rebuilds the list, emits opened() and returns true. Callers are inconsistent. OpenEntry and ctDisc_Change keep the reason. The FilePage constructor's root fallback and Refresh pass nullptr, and a test discards the result. The project already has an Outcome type in math/outcome.h, and SafeFile is switching to Outcome<Done, std::error_code>. So I'll make both functions return Outcome<Done, QString>, carrying the failure text, and drop the out-parameter. I prefer that to keeping bool with a mandatory reference, because the value and its reason can't drift apart, and callers that deliberately ignore it have to say so with an explicit (void).

Open can just forward CanList's failed outcome. On failure, path_ must still be left untouched, so the "list stays as it was" promise holds. OpenEntry then emits openFailed(opened.fault()). FilePage's constructor, ctDisc_Change and Refresh switch to .ok() and fault(). The day test should QVERIFY that opening the gears folder succeeds rather than dropping the result. I'm also trimming the comments that mention ctDir.Path and ctDir_Change.